Switching AutoSize to 4, which fits the picture to the control, leaves behind any scroll bars that were showing under mode 0. Those bars scroll nothing and only look broken. When the picture is fitted to the control, no scroll bars should show, and the control should repaint.

In CLumoraCtrl::UpdateLayout, mode 4 returns right after storing image_.autoSize. It never reaches HideScrollBars, so bars from a previous mode 0 stay visible. The current test even locks this in by expecting the horizontal bar to be visible when mode % 4 == 0, which covers both 0 and 4. That is wrong, because a picture fitted to the control has nothing to scroll. I'll move HideScrollBars ahead of the mode-4 early return so every mode clears the bars first. Then mode 4 calls InvalidateControl and returns, which repaints the now bar-free control. It still skips the thumbnail and control-size logic below it, as before.

The AutoSize test needs to expect the horizontal bar visible only for mode == 0. The rest of that test (the extent, the Resize event count, and the behaviour after the host resizes) can stay as it is.